When the platform delivers no device events, batch provisioning only re-examines the bus on its periodic fallback look if there is trouble pending or the set of keypad paths has changed. A keypad sitting in its boot loader does not necessarily change those paths, so its arrival or departure can go unnoticed. The loader should be reported once while it stays, and the other keypads still set up, whether or not device events are available.

In BatchProvisioner::Run, the fallback timer sets look only when troubled_ is non-empty or device::KeypadPaths() differs from lastPaths_. Whether a boot loader is on the bus is a separate fact that this check ignores. With hotplug events, something else probably wakes the loop. Without them, a loader that appears or leaves between looks changes neither input, so the run acts on a stale view. I'll add BootLoaderOnTheBus() != bootLoaderSeen_ to that condition. This reuses the state the provisioner already keeps for reporting the loader, instead of shortening the fallback interval or looking on every tick. How bootLoaderSeen_ is updated after a look still needs a check, so that a loader that stays does not keep forcing looks or get reported again.

The existing test only covers one device-event mode, and that hides this gap. I'll turn it into a value-parameterised suite over bus().SetHotplugEvents, with cases named Given and Missing. Both cases must show the same outcomes: the loader reported exactly once with kBootLoaderOnTheBusText while it stays, and the plugged keypad holding the saved settings.